Every assignment step in a compiled block goes through the general expression evaluator, even when it is simple arithmetic on plain numbers. That path builds a full scalar value and then copies it into the slot, which is wasteful for the most common kind of assignment. Purely numeric arithmetic assignments should be computed and stored directly as numbers. Results must stay identical to the general evaluator's.

Today execute_block handles StepKind::Assign by calling evaluate with the frame and regex cache, giving up if it returns null, and otherwise copying the resulting ScalarValue into the slot with store. For a binary arithmetic tree whose leaves all hold plain numbers this is heavy. The expression code already has plain_number_of, so I can expose a narrow entry point, evaluate_plain_number. It returns a double only when the root is a Binary node with an arithmetic operator and every leaf is a plain number. Otherwise it returns nothing, and the step falls back to the existing evaluate path unchanged. Alongside it, SlotFrame gets a store_number that sets the number in place and marks the slot stored and written, as store does.

I take the frame once before the loop rather than calling context.frame() at each use, and the Subset step uses that same reference. The fast path must never give up where evaluate would succeed, and never produce a different number. A test should assign arithmetic over numeric slots, then over mixed or missing values. It should confirm that identical results and written flags come out either way, and that give-up behaviour is unchanged on the fallback path.